Notification popups stacked in the bottom-right corner overlap each other under window managers that add a title bar and borders. The frame arrives a moment after the window appears, so each popup is stacked by its bare window size, and the next one covers the previous one's title bar. Popups should be spaced by their full on-screen size, frame included, with the 10-pixel gap between frames and a new column opening before the free area runs out. When a popup closes, the ones above it should drop into its place straight away instead of waiting for the periodic restack.

Right now `Show` reads `frameGeometry()` of the new form before showing it, places only that popup, shows it, and places it again if the frame geometry changed. `PlaceNotifications` also refreshes `frmWidth`/`frmHeight` from `frameGeometry()` for visible forms, then calls `move(x, y)`. This only works where the frame is known the moment the window is shown. On X11 the window manager frames the window asynchronously, so at both checks the frame geometry is still just the client size. The stack is computed without title bars, and nothing ever looks again except the 6-second `RestackAll` timer. There is a second problem: `move()` targets the frame's top-left once a frame exists but the client's before that, so the same coordinates land in different places depending on timing.

I want placement that does not depend on when the window manager responds. Each popup gets the frame margins it is placed with, stored on `TNotification`. `FrameOf` returns the window system's real margins when known (`KnownFrameMarginsOf`). Otherwise it returns the style's estimate (`EstimatedFrameMargins`), or no margins once the popup is known to stay unframed. The outer size is the form's `size()` grown by those margins. I then position the client area explicitly with `setGeometry` at the stack position plus the left and top margins. A client rectangle means the same thing before and after framing, so the window lands where it should either way. I only call `setGeometry` when the top-left actually differs, to avoid needless moves.

Polling `frameGeometry()` on the 6-second timer would be far too slow, and hooking window-manager events would tie this to one platform. So I use a short `QTimer` that runs every 50 ms after a popup opens. It compares each visible popup's current `FrameOf` with the margins it was placed with and calls `RestackAll` only if something changed. The watch stops after `kFrameWaitMs` (1500 ms), measured by an elapsed timer that restarts on every `Show`, so a burst of popups keeps the watch alive until the last one has had its chance. A popup still without known margins when the wait ends is marked `NoFrame`. That covers an X server with no window manager; otherwise we would keep using the estimate and leave a phantom gap. Forms that are gone or not visible are skipped. After showing I also check once right away, for platforms that know the frame immediately.

`Show` should restack the whole list, not only the new popup, because frame sizes feed into every position. `CloseNotification` should likewise call `RestackAll` right after the record is removed and deleted, unless the manager is being torn down. Closing the last popup stops both the restack timer and the frame watch, and the destructor stops the frame watch too.

The header comments need updating, and `TNotification`'s `frmWidth`/`frmHeight` now mean the size including the frame. I should check that `KnownFrameMarginsOf` and `EstimatedFrameMargins` behave as I expect in the window helpers, especially what "known" means before the first frame event.

For tests, I want a way to fake frame margins (say a 27-pixel top and 3-pixel sides). With that, three popups in one column should each have the framed outer size, sit 10 pixels apart frame-to-frame, and have their client top-left offset by the margins. A small work area should force a second column exactly when a third framed popup would not fit. The existing close test should change so that the remaining popups move down immediately, while the 6-second timer stays active with its interval unchanged.